When the single-host echo test cannot send a request because the ICMP service is out of reach, the series stops. The summary box then shows only the partial statistics and gives no sign of what went wrong. The user should instead see the reason the service gives, so a silent stop does not read as a normal result.

Today cesuClick loops up to kRequests times. It breaks out as soon as sendecho returns a Failed reply, and it always writes summary_.lines(session_.langindex) into dialog_.Summary. A failure therefore looks the same as a short run. EchoReply is gaining a reason string that is set when the sending service cannot be reached. That string is already worded for the user, so I can show it directly and add no text of my own.

I keep the reason in a local QString when the loop breaks on Failed. At the end I show it in place of the summary if it is non-empty. A Failed reply with an empty reason still ends the series quietly and falls back to the summary, as before. The button re-enabling and the running_ reset stay unchanged. A test should make the SimIcmp service unreachable with a reason and check that the Summary text equals that reason. It should also check that an ordinary run still shows the statistics.